Every image format's test file repeats the same writer checks: round trips over the shared round-trip sizes, keeping only the low eight bits of each value, failing cleanly on a path in a missing directory, leaving the old file alone when a write fails, skipping a temporary name another writer left, and writing in place to a device. Now that one table-driven codec test covers these for all formats, the copies in the per-format files are noise and must be kept in sync by hand. Trim each format's tests down to what only that format can show.

The PNG tests currently fall into two groups. One group is specific to PNG. It checks that every colour type is read back as eight-bit RGB plus alpha. It reads the IHDR bit depth at byte 24 and the colour type at byte 25. It refuses unreadable files and huge dimensions with an exact message. It checks that a reader only ever sees a whole file. It checks that a FIFO is written in place. The other group is generic writer behaviour with "png" in the file name. RgbWriterGivesBackItsValuesWithOpaqueAlpha, RgbaWriterGivesBackColoursAndAlpha and GreyWriterGivesBackThreeEqualChannels loop over kRoundTripSizes. KeepTheLowEightBitsOfEachValue feeds in 256, 300 and -1. PathInMissingDirectoryFailsTheRun, FailedWriteLeavesTheOldFileAndNothingElse and NameLeftByAnotherWriterIsSkippedNotTouched test the atomic-write path. The device half of FifoAndDeviceAreWrittenInPlace writes to a null device.

The TIFF, JPEG and PFM test files have the same duplication. For PFM, the layout test also reads the file back, which a comment will now hand over to the codec table in codec_test.cpp. So the cause is structural. Each format grew its own copy of the writer contract, and the shared table now states that contract once for every format.

I could keep these tests and have them call into the table's helpers. That would still run every case twice and keep two places to update whenever the contract changes. Deleting them is cleaner, as long as the table really does cover each removed case for PNG. Before I delete anything, I need to confirm that the table has PNG rows for RGB, RGBA and grey round trips over the same sizes. It must also cover eight-bit narrowing including negative input, the missing-directory message, the failed write that leaves the old file, the skipped stale temporary name, and the character device. I should check that last one in particular, because it is what justifies shrinking the FIFO test.

The FIFO test keeps its PNG-specific half and becomes FifoIsWrittenInPlace. With the null device gone, I no longer have to filter "null.png" out of the directory listing. The final check becomes a plain comparison of names_in against "fifo.png" and "regular.png". That means std::remove, and with it the algorithm header, is no longer used. I'll drop that include. The tests I keep still rely on the other includes (unistd, zlib, atomic and so on), so those stay as they are. In the TIFF file, the removed tests similarly leave sys/mount.h, sys/stat.h, cerrno and cstring unused, and in the JPEG file sys/stat.h, so those includes go as well.

There is a knock-on effect on helpers that only the removed tests used. These are random_values, grey_to_rgb, WriteCase, expect_failed_write_leaves_old_file, make_null_device, and possibly kRoundTripSizes and TestRng. If any of them are defined locally in an anonymous namespace, they would now be unused, which can trigger warnings. I still need to check where each one lives. If a helper is defined locally and nothing else uses it, I remove it. If it is in the shared test utilities, I leave it for the codec table. Unrelated tests must stay as they are: TIFF's EveryGreyLevelReadsBackAsItself, JPEG's flat-level and quality-85 header checks, and the PFM byte layout check.

Nothing here changes production code, so the safety net is coverage rather than new assertions. The remaining PNG tests should still pin down what only PNG shows, namely the IHDR bytes, the decode of each colour type, the oversize refusal message and the whole-file visibility under concurrent rewriting. After this, I'll make sure the full suite builds without unused warnings. I'll also confirm that the codec table's PNG rows exercise each behaviour I dropped, so the total coverage for PNG stays the same.